The results panel reports an xDSL share and an xDSL-to-other ratio even when a recording holds no detectable xDSL at the symbol timing. For example, when xDSL sits 40 dB under the rest of the signal, those figures are only fold noise, yet they look like real measurements. The panel should say plainly when no xDSL was found instead of showing numbers that mean nothing. It should also show the outcome of detection with its significance, and give a refined rate error with its uncertainty when one can be fitted. Users need this to tell a real xDSL measurement from an empty one.

Right now the panel fills "xDSL share" from m_symbols.m_sharePercent whenever that value exists, and otherwise falls back to Because(m_noiseNotMeasurable). "xDSL to other" comes from RatioDb. Neither path checks whether the fold actually showed a DMT plateau. The symbol results now carry m_detectionSignificance, m_xdslDetected, m_ppmRefined and m_ppmUncertainty, so the panel can use them. I plan a small NoXdslFound predicate that is true only when a significance was computed and detection failed. A missing significance then keeps the current "not measurable" reasons instead of being reported as "no xDSL found". Both xDSL rows should print "no xDSL found" when that predicate holds. I prefer this to hiding the rows, because then the panel layout stays stable across recordings.

I also want two new rows. "xDSL detection" shows found or "no xDSL found" together with the significance to one decimal, and falls back to Because when no significance exists. "Refined rate error" shows a signed value to three decimals followed by " ppm ± " and the uncertainty to three decimals. When it has no value, the row explains why in order: no xDSL found, then symbols analysed but the drift could not be fitted, then the generic reason. The text must never contain "nan" or '?', because the existing loop over rows checks for exactly that.

The tests extend the panel test. On the first recording I first assert that detection succeeded and that the refined values exist. Then the detection row should start with "found (significance ", and the refined row should match the formatted numbers exactly, sign included. The second recording has faint xDSL. Whether it is detected depends on the algorithm, so I guard the asserts on !m_xdslDetected. In that case both xDSL rows must read "no xDSL found" and the detection row must start with it. The test then switches back to the first window to confirm the panel follows the active tab.